When a delivery profile asks for a sample rate that differs from the input file's, the render and deliver commands refuse with "converting the rate is not in this build" and write nothing. A profile such as one delivering at 44.1 kHz from a 48 kHz master should simply be produced at the profile's rate. The output then has to be dithered, measured and codec-checked at the rate it is actually written at. The report, both text and JSON, should say which rate the file was written at.

Right now runRender picks the output format from options.outputFormat, the output path and the input's word length. After checking that format it fails whenever options.rate is set and differs from input->getSampleRate() by more than 0.5 Hz. runDeliver does the same check per profile before planning that profile's output. The dither check and the report then assume the input's rate everywhere. Now that the output path can run a rate converter ahead of the quantiser, the refusal is the only thing in the way.

In chooseOutputFormat I copy the requested format and set its sampleRate to options.rate, but only when that rate differs from the input's. A matching rate stays unset, so describe() and the rest take the no-conversion path. I drop the refusal here and in runDeliver. Anything that depends on the written rate goes through outputRateOf (format, inputRate) rather than the input's rate. That covers checkDither, in both runRender and runAlbum, because dither that suits one rate may not suit another. It also covers report.outputSampleRate. Asking the format, instead of reading options.rate again, keeps the albums, the renderer and the report in agreement. I compare with exact inequality, where the old check allowed 0.5 Hz. A fractional mismatch therefore converts, which is probably harmless but is worth noting.

The report shows "converted from … Hz", uses the output rate for the codec lines, and adds outputSampleRate to the JSON. For a report that never sets it, the fields fall back to sampleRate. Tests should cover three things. A 48 kHz input with a 44.1 kHz profile should produce a 44.1 kHz file of the same duration. A profile at the input's own rate should behave exactly as before. A dither format that is invalid only at the converted rate should be rejected.